Water refraction does more work per pixel than it needs to. For every pixel, the per-row look-up pass in `Refract` checks whether the source falls outside the render target and picks between two sources. That pass runs over every refracted pixel each frame, yet most rows never leave the frame. The goal is a refraction pass that only pays for edge clamping on rows that need it. Its output must stay identical for every pixel, including steep ripples near the top and bottom.

Today `Refract` fills a row of `offsets`, then makes a second pass. That pass adds each offset to `k` as an unsigned value, so a negative result wraps far above the frame. It then does the look-up with a per-pixel choice between `p` and `RefractionSource(k, offset)`. The look-up is probably the hot path, and the per-pixel conditional keeps it from being a plain gather. I want to restructure it into three steps. First, compute each pixel's source in one vector-friendly loop and OR together a flag for any source at or beyond `kRenderTargetPixels`. Second, run the clamping pass only when that flag is set. Third, do a bare `renderTarget[sources[x]]` loop. I considered keeping the offsets array alongside the sources, but that is redundant.

The clamping pass needs the original offset back. `sources[x] - k` in unsigned arithmetic undoes the addition modulo 2^32, and casting it to `int32_t` recovers the signed offset exactly. Negative offsets that wrapped therefore round-trip. The risk is a row where only some pixels fall outside: in-frame pixels must keep their direct source, so the fix-up stays conditional per pixel inside that pass. The existing edge test covers a few fixed points. I'd add a randomized test with several height spreads, steep enough that many sources leave the frame. It should check every refracted pixel against `RefractionSource(k, RefractionOffset(h, k))`.